The sheet commands change files on disk that the user never asked to change, and they mishandle files that are not plain style sheets. Today the backup copy and a discarded file come back with their line breaks rewritten and a line break added at the end. Leaving an unmodified document after a refresh leaves the composed text behind instead of the file as opened. Opening a pipe, a device, UTF-16 text or a huge file is not refused with a reason. A save also writes over changes that another program made to the file. Symbolic links, read-only files, a failed Save As, relative command-line paths and temporary files left by a crash are also handled badly. Tesselo should leave a file exactly as it was unless the user saves. When it does write, it should keep the file's identity and report what it cannot do.

Right now the backup copy is built from the parsed sheet, not from the bytes on disk. A file with a lone LF, a lone CR and no final line break gets a backup of "h1 { color: red }\np { margin: 0 }\nem { }\n", with every break turned into the sheet's line end and a trailing break added. When the user answers No and then cancels the open dialog, the file and its backup both receive that normalised text. When the document is unmodified and the dialog is cancelled, the document is saved again and the backup refreshed, which costs one settings write. None of this is what the user did. The fix is to keep the raw bytes read at open time and put exactly those back, so the backup test and the answered-No test should expect the original bytes.

A refresh writes the composed sheet to the file so the preview can load it. If the document stays unmodified, leaving it by closing, New or opening another file has to restore the text as opened and delete the backup, and it must show no question. I plan to test all three ways out in one loop with SCOPED_TRACE. The fixture is a sheet without a final line break, which makes the composed text differ for certain. The unmodified-and-cancelled case should then perform no write at all, with FileWrites unchanged, both with and without a prior refresh.

Opening has to reject what is not a style sheet before anything is changed. That covers a FIFO (reading it would block, which is also why the Listing helper must show non-regular entries as "<other>" instead of reading them), /dev/zero, UTF-16 with null bytes, and a file one byte over the size limit. Each is refused with its reason: "не обычный файл", "нулевые байты", "больше 64 МБ". The session and the folder listing must be identical afterwards. The tricky part is the UTF-16 file with a backup beside it. The recovery question answered Yes must not let that backup overwrite anything, and because that question is shown before the error, the check for each case looks at the last dialog shown rather than the first. Opening should also remove leftover temporary files of the sheet and of its backup, but not another file's, and not a name that is only longer than the pattern the write uses.

Saving should notice when the file changed on disk after Tesselo read it. The test makes that unmistakable by moving the modification time back an hour. Save, refresh and the prompt's Yes then ask "Файл … изменен другой программой.\rЗаписать поверх него?". Answering No writes nothing, leaves the backup alone and keeps the document modified. After a write that goes ahead, a later refresh must not ask again. The prompt's own Yes path is skipped here because its other tests cover it.

File identity matters as well. Saving through a symbolic link must write the link's target and leave the link in place, while the backup is a regular file beside the name the user opened. Discarding later changes must also go through the link. For a read-only file, the save is refused with the system's EACCES text and the document stays modified. A Save As into a missing folder should leave the file name, caption, file and backup on the old name, so that a following Save writes there without another message.

Two details of start-up need checks too. A relative command-line path, including forms like "./" and "sub/../", should be opened and remembered as the full path. With no remembered style, the initial selection should land on row 0 and style index 0, not on a rule whose selector is empty.